The command-line tool can list games and export draws, but it cannot create a new number game or show which slip layouts exist. I want both: a `new-game` command that writes a game into the data directory the way the game dialog does, and a `slips` command that lists slip layouts, optionally for a single game. That way scripts can set up and inspect games without the GUI.

Today the command table in Polecenia() names games, draws, generate and other commands. Each entry is a name, a usage line, a description and a handler function. Nothing in it creates a game or lists slips. The game dialog's logic can be reused here: defaults from DomyslnaGra, checks in SprawdzParametryGry, and a free id and code from TozsamoscNowejGry. That keeps the new command in step with the GUI instead of copying the rules. So I add two table entries that point at PolecenieNewGame and PolecenieSlips, which I declare next to the other handlers.

The `--vertical` option takes no value. RozbierzOpcje and RozbierzArgumenty therefore gain a flags list, and Ma() reports whether a flag was given. Optional settings fall back to the dialog's defaults. Tests should cover several things: the printed file, id and code; that a chosen code avoids those already used by slips; that min above max, or drawn above numbers, is rejected; and the slips output, including the `--game` filter.